The real-time benchmark section reports wall time, CPU time and blocked waits for each paced run. It gives no way to tell whether a bad worst block comes from the processor or from the machine itself. If the audio thread is woken late because the OS or hardware is slow to schedule it, that lateness is the machine's own real-time latency, and the plugin cannot fix it. The table should also report, for each setting, how late the audio thread woke at worst. That way a slow result on a noisy machine can be told apart from a real regression.

In the paced run, the audio thread loops over `blockTimes`. For each block it copies noise in, samples `voluntarySwitches()` and the thread CPU clock, processes the block, and records a `BlockTime` of wall milliseconds, CPU milliseconds and waits. Afterwards it moves `deadline` to the later of `deadline + period` and the block's end. The thread presumably sleeps until `deadline` before the next iteration. `summarise` turns the vector into `RunFigures` with mean, p99, p99.9, the count over the period, and the whole `BlockTime` of the slowest block. The per-setting row prints those figures together with the worst block's CPU time and waits.

What the table cannot show is the time between the moment the thread should have woken and the moment it actually ran. Under SCHED_FIFO on a quiet machine that gap is tiny. On a loaded machine, or where SCHED_FIFO is not permitted, it can be large, and it is not the processor's fault. At present that cost is invisible. A reader sees a bad worst block, and the header's explanation ("neither on the CPU nor blocked was held from the CPU") only covers time inside the block.

The cheapest measurement is to take `Clock::now() - deadline` at the very top of each loop iteration, before the noise copy, while `deadline` still holds the target the thread was meant to wake at. I store it as a fourth field, `lateMs`, on `BlockTime`, and pass it in the same brace initialiser as the other three figures. On the first iteration `deadline` holds whatever the setup put there. I need to check how it is initialised. If it is set to "now" the figure is near zero, which is fine. If the thread has not slept yet, the value could be slightly negative. That does not matter for a maximum starting at zero. When a block overruns, `deadline` becomes `end`, so the next iteration's lateness is just the time from that end to the top of the loop, which is correct. The overrun itself is already counted in wall time.

For the summary I keep the maximum lateness over all blocks, not the lateness of the worst-wall block. The point is the machine's worst wake-up latency across the run. It has nothing to do with which block was slowest to process. So `RunFigures` gets a separate `worstLateMs`, updated with `std::max` inside the existing loop in `summarise`, rather than being read from `figures.worst`. Percentiles of lateness would be nice, but one worst figure matches the column style and keeps the table narrow.

The printing changes in three places, and they must stay consistent. The explanatory paragraph before the tables gets a sentence defining "late". The header format gains a `%7s` column labelled "late" after "blocked". The row format gains a matching `%7.3f` fed from `figures.worstLateMs`, placed after the `%7ld` waits and before the audio thread note. The argument order must match exactly, because printf mismatches here would print garbage silently. While I'm there I re-wrap the row call for width.

To check it, I would run on a machine with SCHED_FIFO and confirm the late column stays small. Then I would load the CPU, or run without real-time priority, and watch the column grow while mean processing time stays roughly steady. That shows the two effects are now separable. A unit-level check of `summarise` should show that `worstLateMs` is the maximum over all blocks, independent of which block has the largest `wallMs`.